The folder chooser can only be reached through the exported C entry point Func043. Internal code that needs to ask the user for a folder has to go through that WINAPI export as well. Other file services, such as making a directory, are being given a plain internal call that the library's own code can use, and the folder chooser should get the same. The exported entry point must keep behaving exactly as it does now for outside callers: same arguments, same starting folder, same return value.

Today Func043 does all the work inside the extern "C" block. It returns 0 for a null buffer. It gets the shell allocator through SHGetMalloc and fills a BROWSEINFOA with BIF_RETURNONLYFSDIRS and browseCallback. When the buffer already holds a path, that path goes in as lParam so the browser opens there. It copies the chosen path back into the buffer and returns 1 on success, and it frees the PIDL and releases the allocator either way. The only way to use this from inside the library is to call the exported WINAPI symbol.

The same pattern is being applied elsewhere: Func054's body becomes vorlex::makeDirectory, and the export becomes a one-line forwarder, declared through "services/file_utils.h". I'll do the same here. The body moves unchanged into vorlex::chooseFolder(HWND, LPCSTR, LPSTR), which returns LONG, and Func043 simply returns its result. I'm keeping the signature and the LONG 0/1 result rather than switching to bool, so the forwarder stays trivial and internal callers see the same contract as outside callers. I'm not changing the body, because any change in behaviour would leak out through the export.

browseCallback lives in the anonymous namespace earlier in this file, so chooseFolder has to be defined after it and in the same file. The new function goes right after the anonymous namespace closes and before extern "C". I'll include "services/file_utils.h" here so the definition matches its declaration, and I need to add the chooseFolder declaration to that header next to makeDirectory. Func046 stays as it is for now. It could get the same treatment later, but nothing calls for it yet.

The edge cases carry over as they are. A null folder returns 0 before any COM call. An empty string starts the browser at its default root. When the user cancels, or the PIDL has no filesystem path, the function returns 0 and leaves the buffer untouched. The strcpy into a caller buffer still assumes MAX_PATH space, as before. Because the dialog is modal, automated tests are hard. At minimum, a test should check that a null buffer returns 0 from both Func043 and chooseFolder, and that the export still links under its old name and calling convention.